When an order-form Word template has a paragraph that starts a placeholder such as "%额定电流=" and then runs on for tens of thousands of characters without a closing "%", filling the form should not give up. That text should stay as it is, every other placeholder in the document should still be filled or cleared, and the user should get no refusal box.

The order form is built by scanning the template's text for "%name=value%" placeholders. A check placeholder that matches the chosen characteristic gets a "√", and the others are cleared. A "%" that opens a placeholder and is never closed is a case the scan has to survive. I suspect that today a very long run after an unclosed opener either trips a length or size guard that refuses the whole form, or keeps the scan from reaching later paragraphs. I still need to read the scanning code to see which. What I want is for an unclosed opener to be treated as plain text: it stays untouched, and the scan moves on.

The test writes a template with one paragraph made of "%额定电流=" followed by 60000 'x', then a paragraph with two "%线圈电压=…%" check placeholders around " 24V " and " 380V". After Choose() and clicking for the order form, the test checks that a file is produced and that no message box appears. It also checks that the long unclosed run survives intact in the output, read through LibreOffice. Finally it checks that the output contains " 24V √ 380V", with the chosen placeholder replaced by "√".